yosta-tools only offers a `version` subcommand. It also needs `import` and `weights`. When someone types a word that is not a subcommand, the tool should say plainly that the subcommand is unknown and point them to `yosta-tools --help`. Today they get a confusing parse error instead.

Right now main registers only add_version, sets require_subcommand(1), and hands every CLI::ParseError to app.exit. When the first word is not a known subcommand, it ends up in the leftover arguments and no subcommand is selected. The error the user sees then reads like the generic message that a subcommand is missing, which hides the actual typo. I'll register add_import and add_weights next to add_version, in the order the header comment says --help lists them. The weights xray child is probably attached inside add_weights, but I still need to check that.

For the error path I'll look inside the ParseError handler rather than turning on extras or fallthrough, which would change how parsing behaves everywhere. I only treat the error as an unknown subcommand when three things hold: get_subcommands() is empty, remaining() is not empty, and the exit code is not zero. The exit-code check keeps --help and --version (exit code 0) on the normal path. When all three hold, I print the first leftover word and return 1. Tests should check that an unknown word gives that message and returns 1, that a bare invocation still gives the library's missing-subcommand error, and that --help still exits 0.